Today the growth job's host painting test enters the deliverable's paint mode by going around the user interface. It passes the plant node in directly and never touches what an artist actually uses. As a result, a broken Paint rollout, a brush list that does not work, or a PAINT button that starts nothing would go unnoticed. The job should paint the way an artist does, through the plant object's Paint rollout, and fail clearly when that rollout is missing or PAINT does not start painting.

PaintOnHost currently takes the plant object together with its INode, with the node assumed to have an identity transform. It drives the deliverable's paint mode with host mouse events over the lawn and wall targets. It returns false with an error when the deliverable has no paint mode, when there is no lawn or wall, or when the strokes paint nothing. Because the caller hands over the node and the mode is reached directly, the Paint rollout and its PAINT button are never exercised. So the job proves the brush engine works, not that an artist can reach it. I want the function to select the object's node and open its Paint rollout. For each stroke it should pick the brush in the list and press PAINT, so the whole artist path is covered.

With that, the INode parameter and the forward declaration go away. The contract changes: the caller must have the node selected, still with an identity transform, so the rollout is showing. The error cases also change. "No paint mode" becomes "no Paint rollout shown" or "PAINT starts no paint mode", and those two should stay distinct in the message. The call site needs updating to select the node and drop the argument, and that needs a look. A test should pin down three things: each brush (vine, dab, erase) is chosen through the list, a missing rollout gives the error, and the strokes still paint.